A command's time limit should cover the whole exchange, from sending the command to the prompt coming back. Today a slow write can use most of the limit, and the wait for the answer then gets the full limit again. The exchange can run close to twice as long as the caller allowed.

ExchangeCommand writes the report with HidWriteReportWithin, giving it style.timeout_ms, and then calls ReadAnswer. ReadAnswer starts its own clock with StartReplyClock only once the write has returned. Any time the write spent is therefore lost from the count. On Windows a write can wait just like a read, so this matters there. The fix is to start the deadline in ExchangeCommand before the write and hand it to the read loop. I move the body of ReadAnswer into a helper, ReadAnswerWithin, that takes a ReplyDeadline. ReadAnswer stays as a public entry point and probably just starts its own clock and calls the helper. The write itself still receives the full timeout_ms. Shortening it would only matter if the write alone overran the limit.

The fake HID needs a write_delay_ms that HidWriteReportWithin sleeps for. The test sets a 300 ms limit and a 200 ms write, then expects a timeout. It also checks that the write got 300 and that the single read was given at most 100 ms, not a fresh 300.